The readable QString and QStringList printers for gtest failure messages are copied across many test files with slightly different linkage. Any test file should get the same readable output from one shared definition, so copies cannot drift or clash when linked together.

This header defines inline PrintTo overloads for QString and QStringList. Its comment says every test file of the executable includes it. Other test files carry their own copies: some inline, some static, one with no linkage keyword at all, one joining with QStringLiteral. These are the same function written many times. A test file that pulls in this header and also defines its own QString printer would probably hit a redefinition. The non-inline copy is an ODR hazard if it shares an executable with an inline one.

I will move both overloads into one shared support header in tests/support. This header and each of those test files will include it instead of defining printers locally. One inline definition keeps the output format, quoted text and a brace-wrapped list joined with a quoted comma, identical everywhere. The <ostream> include stays for the remaining code. A test should pin down that a failing QString or QStringList comparison still prints the quoted text rather than raw units.